Several GUI screen test fixtures (inventory, game screen, the general UI fixture, character info) each copy the same world-fixture setup and teardown: non-Korean data, UI utils init and finalize, a control engine wired to a fake host and recording canvas, the shared texture cache, a 1024×768 display, and status-bar chat reset. The copies have already drifted apart. One shared setup for these screen tests is wanted, so they stay consistent and new screen tests stay short.

Right now each fixture derives from worldtest::WorldFixture and repeats the same steps. After checking IsSkipped, it sets KoreanData to false, calls InitializeUIUtils, builds a TControlEngine from its own guitest::TFakeHost and TRecordingCanvas members, points it at UITextureCache, and sets DisplaySize to {1024, 768}. On teardown, when not skipped, it calls Device->MakeCurrent, then FinalizeUIUtils, and usually ResetStatusBar3Chat. The inventory fixture is the one that drifted: its TearDown never resets the status-bar chat. I'll move all of this, along with the Host and Recorder members, into one screen fixture base in the gui test support. Each test class then derives from it and keeps only its own extra steps.

Inventory's SetUp becomes the base SetUp plus OpenGame. It will probably pick up the chat reset it was missing, which is harmless or even a fix. Character info needs care. It used to call ResetUserInfo between InitializeUIUtils and creating the engine. Now the call runs after the whole base setup. On teardown, ResetUserInfo runs before the base finalize instead of after it. I should check that ResetUserInfo doesn't depend on either order. The existing tests staying green is the check that matters. Skipped runs must still do nothing in both SetUp and TearDown.